The model loader needs dependable OBJ support with tests behind it. A well-formed OBJ should load the way users expect: each object or group becomes a named part, each material a coloured piece, polygons are split into triangles, negative indices count back from the end, and vertices are merged only where both position and normal agree. Broken OBJ files should be refused with one line that names the file and the fault, as PLY and glTF files already are. That covers a face pointing at a missing vertex or normal, a file with no faces, and coordinates too large to use.

The suite already holds a table in BadFilesAreRefusedInOneLineNamingThem. Each row gives a file name, its contents and a fragment the one-line error must contain. PLY and glTF rows are there: out-of-range indices, nesting deeper than max_node_depth, a node with two parents, an over-long name. OBJ has no rows. The OBJ reader's behaviour on good input isn't pinned either, so a regression in parts, materials or index handling would go unnoticed. I'm adding both kinds of coverage. The reader code itself still needs a look, to be sure it produces exactly the messages and structure I assert.

For refusal I want one OBJ file per fault. A face using index 4 when only three vertices exist has to produce "refers to a vertex it does not define". A negative index reaching before the first vertex, -4 against three, is the same fault from the other end. A face whose normal index 2 points past the single vn is a third case. These are separate paths: the reader resolves positive and negative indices differently, and normals are counted apart from positions.

Two less obvious cases. One file holds only a two-corner "f 1 2" and an "l" line. That should be refused as "has no faces", which means a face with fewer than three corners must not count as a face, and neither must a line element. The other has a coordinate of 1e30. It should be refused with a message containing "beyond", since a value that size probably breaks later arithmetic on the mesh even though it parses as a finite float.

The good-path test writes a small mtl with red and blue materials and an obj that uses most features at once. A group "plate" holds a red quad, a red triangle that reuses positions with another normal, and a blue triangle written in negative indices. Then "o plate" adds a new object with the same name and a face without normals. I expect two parts, "m/plate" and "m/plate#2": the model name as a prefix, and a suffix to tell a repeated name apart. The first part should have two pieces, coloured red and blue through expect_color.

The indices of the red mesh pin down both fan triangulation and corner sharing. The quad becomes 0,1,2 and 0,2,3. The next triangle's first corner combines position 1 with the second normal, so it must become a new vertex 4 with x of 0 and normal x of 1. Its other two corners reuse 1 and 3. That gives five positions, not four and not nine. The blue piece has its own mesh with three positions, which confirms that negative indices resolved to vertices 1, 2 and 3 and that pieces don't share vertex buffers.

Finally, the second part checks that a new object inherits the material in use, blue, instead of resetting to a default. Its face has no normals, so its normals vector must be empty rather than filled with zeros. That distinction probably matters to whatever computes normals later. If the reader currently behaves differently on any of these points, I will adjust the reader rather than the assertions.